When a scan is stopped, folder reads that are already under way carry on to the end. A huge folder can take seconds: its listing runs through every name, and the describing step calls statx on every entry, including the parts that helper threads picked up. Until all of that finishes, stopping feels unresponsive. A read that is no longer wanted should give up promptly, both while listing and while describing, and report that it was cancelled, with ECANCELED. It must not hand back a half-filled entry list that looks complete.

Today readEntriesOf lists the names and then describes them, and neither step ever looks at whether the scan still wants the result. listNames drains the whole directory stream and then builds the entry vector. describe sorts by inode and then calls describeEntries over the whole order. For a large folder it goes through a DescribeTask that spare threads help with, and the owner waits until every piece is reported done. The WorkSharing object already reaches describe, and it seems to have a stopRequested query, which the test double overrides. So the signal exists. It just goes unread.

I'll have describeEntries take the sharing pointer and look at stopRequested every stopCheckInterval entries, 64 of them. A look costs an atomic load and a statx costs about a microsecond, so checking on every entry would be wasted work, and checking too rarely delays the stop. A small helper, stopRequested(sharing), treats a null pointer as "keep going" so the single-threaded path without sharing works as before. When the check fires, the tally is marked stopped and the function returns early.

The shared task is the delicate part. The owner waits until done_ reaches order_.size(), so a piece abandoned partway must still add its full count to done_. Otherwise the owner waits forever. I keep the fetch_add of count unchanged and record the stop in a separate stopped_ atomic, which finish() returns in the Tally. Relaxed ordering on stopped_ is enough, because the acquire on done_ in finish orders it. DescribeTask holds a reference to the WorkSharing. That should be fine, since describe withdraws the task before returning. Helper threads that still hold the shared_ptr after the withdrawal probably only touch next_ and return, but that is worth a look.

Once describe has a stopped tally it throws ECANCELED through fail. It does this before the refused check, so a cancelled read never masquerades as inaccessible or half-described. It also checks once at the start, before any sorting, so an already-stopped scan does no work at all. listNames gets an optional sharing parameter, defaulting to null so existing callers stay the same, and looks every 4096 names while reading the stream and again while building the entries. That is cheap relative to getdents, and it is enough to cut a million-name listing short. readEntriesOf passes sharing on to both steps.

Other parts have to follow. The header comments need to say that listNames and describe throw ECANCELED when sharing says stop. Probably the file system layer then turns that throw into an inaccessible read. The walker must not record that result as an inaccessible folder, so ScanWorker::visit should skip walkFolder when the stop token is set. The prefetcher also needs the stop source so that its reads see stopRequested.

A test should use a WorkSharing whose stopRequested is always true and offer/withdraw do nothing. With it, readEntriesOf on a big folder has to throw std::system_error with ECANCELED, and so does describe run after a plain listNames. The test should also check that the file system's readDirectoryFrom with that sharing reports inaccessible, because the walk relies on ignoring that status.